The history browsers (transaction history, current and previous ledger history, balance history) open with an empty grid. Nothing shows until a range is picked, and every range dialog starts blank again, even right after a choice was made. The figures are also hard to read. Amounts show as "1,250.5", ".25" or "300", and dates as "05/01/04", which can be read as either day/month or month/day. Each browser should open on the period that matters now in the open fiscal year, and say nothing if that period is empty. Each dialog should start from the last choice. Amounts should show two decimals and dates an unambiguous day, month and year.

Today each browser form builds a fresh RangeChoice every time a range is asked for. It calls load only after the dialog is confirmed, so the window comes up with zero rows. When load finds nothing for any kind but the account card, it always shows "No data." under the application title. That is right for a range the user picked, but it would be noise if the window loaded something on its own at opening.

The cells in these tests show money in a form that drops trailing zeros and a leading zero ("1,250.5", ".25"), and dates as dd/MM/yy. I want the money to read "#,##0.00" with zero still left empty, so a credit line keeps a blank debit. Dates should read like "5 Jan 2004". The conversion probably lives in a shared cell formatter, and that still needs a look. Every expectation here moves with it: the transaction runs, the ledger rows, the balances ("-1,550.50", "5,000.00"), the account card, and the out-of-range total, which becomes "900,000,000,000,000.00". The running balances on the card already show two decimals, so they stay as they are. Because the dates are wider now, date columns in the form should size to the widest date text.

For the opening period I want one function that takes the connection and a BrowserKind and returns a RangeChoice. Keeping it in the core rather than in each form's constructor means a plain database test can check it. It reads the company row to get FinancialPeriodBegin and CurrentPeriodYear, and it starts from the first and last day of that fiscal year. The other choices each form would make are these:
- Transactions narrows the end date to the last day of the month of the latest history date in the year. If there is none, it keeps the year's end.
- The current ledger takes the last posted period. It clamps that to 1..12, so an empty year falls back to the first period, and maps it to a calendar month as (begin - 1 + period - 1) % 12 + 1.
- The previous ledger takes period 12 of the year before.
- Balances takes only the year before.
- The account card changes nothing and loads nothing, since it has no account yet.

Loading at opening must not nag. load gets a flag that suppresses the "No data." box while still returning NoData. The form keeps its choice as a member, so SelectRange can prefill its dialog with the range, month, month and year, or year. The choice is saved only when the dialog is confirmed.

The edge cases are the month wrap across December and a year with nothing in it. Another is a "last posted" period that should probably ignore rows whose amounts were zeroed. The query behind that needs checking.

In the test I want the fixture year, April 2004 to March 2005, to pin each kind as a string of from, to, month and year. Transactions should give "0 0" with the full year. The current ledger should give month 2, which is period 11. The previous ledger should give 3 with 2003, balances 0 with 2003, and the card "0 0". Then I insert a history line on 20 May 2004 and zero the period-11 postings of 1000, 4000 and 6000. Transactions should then end on 2004-05-31, and the current ledger should fall back to month 4, which is period 1. The window test should expect rows at opening for the two kinds that have data, and none for the others, with no message shown.